Searching with a short term, one below the trigram length such as "Q2" or "经理", is slow on a large store, because every text is compared character by character by the engine. The search should stay as fast when the store grows. It must also keep its present meaning: case-insensitive for ASCII letters only, exact for everything else. "Ä" must not match "ä". The substring test behind short-term search should get its own tests, so that this meaning is pinned down and stays fixed.

Right now TextSearch::find handles a term shorter than the trigram length in one of two ways. If the term has an ASCII letter, it runs instr(lower(t.body), ?) with a lowered term. If not, it runs instr(t.body, ?). Either way it scans every body one character at a time. A short term can't use the trigram index, so this scan is the whole cost of the search. I want to replace it with a registered SQL function, text_contains, that calls SearchFunctions::contains on the raw UTF-8. With no ASCII letters in the term, that is a single memmem(). With a few letters, up to kMostCaseLetters, it tries each upper/lower spelling with memmem(). With more letters, it falls back to a byte loop that folds ASCII case. This works because the UTF-8 bytes of any non-ASCII character are never ASCII letters. I'll rename the ReadingFunctions file to SearchFunctions to hold this and keep the exported link symbol in line.

The test file needs to include the new header and test contains() directly on UTF-8 bytes. The rows should cover: Chinese text found and a reversed term not found; case folding in the middle and at the very end of the text; mixed case; a seven-letter term, which takes the byte-loop path, both present and absent; a term longer than the text; and empty text. The key row checks that "ÄB" does not match "äb". That keeps the old behaviour of the engine's lower(), which folds ASCII only, so short-term results don't change.

Some cases need care. An empty term returns true, but find() already drops empty input. For the byte loop, the bound at + term.size() <= text.size() must be exact so it never reads past the end.